The file browser dialog has two problems. On Linux the folder tree is a raw filesystem view that starts at the root, with no drives to anchor it. A user has to dig down from "/" to reach the folders where they actually keep files. The tree should start with the usual places a user keeps files, followed by the root.

Also, picking a file with the mouse doesn't work in every view style. Clicking a file while the name box has focus, or in the icon and list styles, does not fill in the name or enable OK, and a double click does not reliably open the file.

Right now the tree is a QFileSystemModel filtered to directories and drives, with its root path set to "/". On Windows the drives give it a useful top level. On Linux it is just the whole filesystem. The dialog also depends on that model's asynchronous loading: it listens for directoryLoaded to keep the chosen folder scrolled into view while the tree fills. Hidden folders are turned on by adding QDir::Hidden to the filter when the start folder has a hidden part.

I want a dedicated folder model whose top rows are a set of places, then the root. The project's FolderTreeModel gives me that: I give it its default places, and it has a setShowHidden switch for the hidden-path case. Trying to re-root or proxy QFileSystemModel to add synthetic top entries would fight its lazy, path-keyed indexing, so a separate model is cleaner. I am assuming the new model fills synchronously, so I drop the directoryLoaded hookup, and the header loses the QFileSystemModel forward declaration and pointer type. I still need to check that ScrollTreeToFolder runs at the right moment without that signal, and that the selection-to-path code in Dir1 handling works with the new model's indexes.

The mouse problem has two causes. SelectedRow uses selectedRows(), which only reports rows whose every column is selected. The details style selects whole rows, but the icon and list styles select only the name column, so selectedRows() comes back empty there. Using selectedIndexes() and taking the first index's row covers every style. The second cause is that ListSelectionChanged skips filling the name whenever m_name has focus. That guard was meant to stop the list from overwriting the user's typing, but that case is already handled by m_inNameChange. The focus check only blocks genuine clicks, so I remove it.

Tests should go through all five view buttons. For each one: focus the name box, click "Plan A.vdf" in the viewport, and check that the name is filled and Command1(0) is enabled. Then double-click and confirm the dialog closes without PRV_Cancel and with PRV_RetName set to that file. A second test should read the tooltip of each top-level tree row and check that the places come first and the root comes last.